The test sources don't follow the project's formatting rules. Several statements in the spectator test run well past the column limit, including the QCOMPARE and QVERIFY2 checks on the spectator text, the error message list, and the order of names in the feed. The include block is also out of alphabetical order: SpectatorBoard.h sits ahead of the common headers. Other test files have the same problems. These files should read as if the formatter had just been run over them, with no change to what the tests check, so that later diffs show only real changes.

Right now the spectator test has one include out of order. "spectator/SpectatorBoard.h" sits between "common/Settings.h" and "common/SpectatorChoice.h", so the group doesn't sort. It belongs after "spectator/RaceSnapshot.h" and before "spectator/SpectatorServer.h". Several assertions are also written on a single long line. These are the QCOMPARE on SpectatorText when the port is free, the startsWith check inside QVERIFY2 when the port is taken, the QCOMPARE of messages.Texts() against the "could not be started" text, and the two QVERIFY2 calls that compare indexOf positions of "Bert"/"Anna" and "Carla"/"Dirk". Each one is longer than the column limit the rest of the code keeps to.

The fix is purely mechanical. I'll move the include to its sorted place and break each long call where the formatter would. For a call with two arguments, the expected value goes on the next line, aligned under the first argument. A call that is still too long breaks inside the nested function call, with the argument indented one extra step. A long && condition splits after the operator, and the second operand is indented to match the continuation already used higher up for the lastLap/phase/colour check. I'm keeping every string literal, every .arg(port) and every comparison exactly as it is, because the text and the logic must not change. I won't touch the raw SQL literals elsewhere even when they are long. The formatter leaves literals alone, and splitting them would change what they mean.

The same kind of pass is needed in the other test files. That means the heats test with its nested TModalProbe lambdas, the lap chart test, where the trailing comments on addColumn also need their alignment fixed, and the record dialog test with its long newRow chains. I'll do those the same way so the whole test tree is consistent. Probably the simplest route is to run the project's formatter config over the tests and then read the result, rather than edit by hand.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and that every test still passes with the same results: the spectator text for both the free-port and taken-port cases, the single error message, and the name order in the feed. A second formatter run should then produce no further changes.